The allocation counting in this file no longer sees bitmap pixel buffers now that pixel storage is cache-line aligned. Large image allocations during a frame step go uncounted, so any check that relies on that count passes without measuring anything. Aligned allocations should be counted like ordinary ones.

The file replaces the global operator new and delete. When Counting is set, every request of at least LargeBlock bytes increments LargeAllocations. Bitmap pixels now live in a vector whose allocator calls the aligned form of operator new with a 64-byte alignment. That form is not replaced here, so the library's own version serves it and never touches the counter. The large buffers are exactly the allocations the counting exists to catch. I'll replace the aligned operator new with the same counting rule and back it with std::aligned_alloc. That function expects a size that is a multiple of the alignment, so I round the size up before calling it, and I throw bad_alloc if it returns null.

Memory from aligned_alloc has to go back through free. So I also replace the aligned delete and the sized aligned delete, keeping allocation and release in one place. I'm not sure what a zero-byte request would do: it rounds to zero, and aligned_alloc may return null for that, which would throw. The pixel vector probably never asks for zero bytes, but I should check. A test should allocate a 1080p bitmap while Counting is on and confirm that LargeAllocations goes up. It should also confirm that the returned pointer is 64-byte aligned.